The mapping between a set table's columns and the view model's sort columns is only available through a live table model instance. Code that needs it, such as tests or views that just have the model type, must build a model first. Each concrete table (catalog results, owned sets) should expose this mapping without needing an instance.

Today SetTableModel offers sortColumnAt and columnOf as public const members that read m_columns, so asking which sort column a header column drives, or which column shows a sort, needs a constructed model with its view model. The column tables themselves (kColumns in CatalogResultsModel and OwnedSetsModel) are fixed, so the instance adds nothing. I'll turn the base helpers into protected statics that take the column span, renamed sortColumnIn and columnIn. Each subclass then gets public static sortColumnOf and columnOf forwarding its own kColumns. sortIndicatorColumn keeps using m_columns through columnIn. I'm not making the base helpers public statics, because callers would then have to pass the right span themselves.

The bounds stay the same: a negative or too-large column gives nullopt, and an unmatched sort column gives -1. Callers of the old sortColumnAt and columnOf methods still need a look and must move to the static forms. Tests should check both directions against kColumns, including the out-of-range and non-sorting cases.